When a note file is cut short, qelnote refuses it entirely and prints only an error, so the text it does contain is lost to the user. A truncated note should print whatever text it holds, with a one-line warning on standard error saying the file is damaged.

Right now NoteFile::load hands the bytes to RtfReader::read. A truncated RTF file makes the parser fail, so load returns false and the user gets a "cannot read" line and nothing else. The reader is moving to a Result that separates two cases: nothing could be read, which only happens when there is no document, and a read that succeeded but is damaged. The damage message is likely to mention "truncated". In load, only a false Result still counts as an error. A damaged read should still return true, after a warning that names the path and says the file was read as far as it goes. Open failures keep their message as they are now.

fail already prints "qelnote: message" to stderr, so I'll split that printing into a warn helper. fail then calls warn and returns 1, and the damage warning uses the same prefix. The header comments need to describe both load's new behaviour and warn. Tests should check that a truncated file prints its text, writes exactly one warning line containing the path, and no longer sits in the unreadable-file cases. Deep nesting is no longer refused either, so that case comes out of the unreadable-file tests too.